Cells that carry only a fill or borders, with no value and nothing anchored to them, currently count toward a sheet's used area. A styled blank cell to the right of or below the real data makes the rendered sheet wider or adds empty rows, and that changes the sheet's text in every output, not just its looks. Such framed empty cells should still show their fill and borders where they fall among the sheet's values, but they should never widen the sheet or add rows. This should hold the same way for xlsx, ods and xls workbooks.

In `SheetBuilder::finish()`, every cell in `cells_` feeds the `rows` and `columns` vectors that the layout is built from. A cell of `Kind::Empty` with a non-zero `look` is treated like any valued cell, so a bordered blank in column E or in a row below the data makes that column or row part of the layout. The layout then decides what `write_header` and `write_rows` emit, and the text of the sheet changes because of formatting alone. The same layout also drives the "too many rows and columns in use" warning, so framed blanks can probably trigger it as well.

I want to define a framed-only cell precisely: empty, with a look, and with no anchored object at the same row and column. A blank cell that holds an image or chart anchor has to keep counting, because the object really occupies that spot. I'll add a private const `framed_only(const Cell &)` and declare it next to `hide_zeros` in the header. It finds an object with `std::lower_bound` over `objects_`, ordered by row and then column. That relies on `objects_` being sorted that way when `finish()` runs, which I still need to confirm.

The fix has two steps. First, skip framed-only cells when collecting `rows` and `columns`, so the layout reflects only values and objects. Second, after the layout is built, erase the framed-only cells whose row or column is not laid out, before writing the header and rows. Two other options come to mind. Dropping all framed blanks would lose the fills and borders inside the data area, which `EmptyCellsShowTheirFillAndBordersOnly` exists to protect. Trimming the layout after it has been built with the framed cells would be fiddlier, and the warning could still fire on styled-only rows. Excluding the cells up front and filtering afterwards keeps the layout code unchanged. I can use `layout.rows.lays_out` and `layout.columns.lays_out` for the filter.

Edge cases. A framed blank in a laid-out row but an unused column must go, and so must one in a used column but an unlaid row; the filter checks both. Valued cells and cells with `look == 0` are untouched. A sheet whose only cells are framed blanks ends up with an empty layout, which should behave like a sheet with no cells; I should make sure the layout code copes with empty vectors. Zero-valued cells hidden by `hide_zeros` may become `Kind::Empty` with a look, depending on call order. If so, they would also stop widening the sheet, which is probably acceptable but worth checking.

For tests, the xlsx case gets a framed E1 after the text cell in D1, plus a row 2 holding only a framed A2. The row-1 looks must stay exactly the four cells A–D, and no `data-row="2"` may appear. In the ods case, a row with a single framed cell followed by a row with the string "below" shows that a framed blank in a laid-out row is still drawn: row 5 must render the framed cell followed by the same `colspan="2"` filler as row 4.

The xls test already relies on blank records at row index 2 showing their looks. Under the new rule, those blanks would be dropped unless a value sits at or beyond that row. So I'll add an `xls_number` at row 3, keeping row 2 inside the layout and the existing expectations unchanged. That record also documents the new rule for the binary format.